The main window carries the whole computation chain itself. Its step commands and their button handlers are public members that tests call directly, and the window also holds the project's change notifications. That makes it large and hard to change. The chain should live outside the window, and the tests should keep driving it the way a user does, by pressing the window's buttons.

Today the design-window tests call main->SpocitatVseClick() and main->BBFunSpojClick() as public methods of MainWindow. In the header, those chain steps sit in a "computation chain" section: setupChain, ButBetaClick, BBRedPevClick, BBDelSvorClick, BBZatSvorClick, BBFunSpojClick and, probably, the rest. The chain work is moving out of the window into a ChainController, and the project state and its change signals are moving into a ProjectModel held by the window. Once that happens those public methods no longer exist, and these tests stop compiling. I could keep thin forwarding methods on MainWindow, but that would keep the window's surface as wide as before. Reaching through a ChainController accessor instead would tie the tests to an internal split that may shift again.

So the tests find the buttons by object name with findChild<QAbstractButton*>, using "SpocitatVse" and "BBFunSpoj", and call click(). That runs the same path a user's click does, through whatever slot the controller connects. The header QAbstractButton has to be included, and the u""_s literals need Qt::StringLiterals, which this file probably already brings in; that is worth checking. The object names must match the widget names exactly; the third chain button is "BBZatSv", not "BBZatSvor". Unlike the old bool-returning calls, click() returns nothing. The existing assertions, such as project().assessmentDone and the Pf comparison, still pin down that the step ran. A missing name would hand back null, so the tests would crash rather than fail cleanly.